The AlignmentFlags table in the demo button source is padded unevenly: its first column sits one space wider than the formatter would leave it. The file also ends with a stray blank line. I want both cleaned up so that running the formatter produces no changes and future diffs stay free of whitespace noise.

AlignmentFlags maps each TextAlignment to DrawText flags across two rows. The first column's entries, DT_LEFT | DT_VCENTER and DT_TOP | DT_RIGHT, carry two and five spaces after their commas, while the remaining columns line up one space narrower. The formatter's column alignment probably wants a single space there. I'll remove one space in that column on both rows and leave the other columns as they are. Every entry and its order stay exactly the same, so the mapping from alignment to flags does not change. The file also ends with an empty line after the closing brace of TVrDemoButton::CMDialogChar, and I'll drop it.

I could restructure the table into one entry per line, but that would break the formatter's layout and make the diff larger for no benefit. The only thing worth checking is that the build is unaffected and the formatter reports the file as clean. There is no behaviour here for a test to pin down.